The upgrade steps I_26_01_016 and I_26_01_017 rewrite many records of ks_dok and ks_kor while the tables' index files are open. Every change then updates all tags record by record, even though the step rebuilds those tags afterwards. This makes the steps slow on large firm tables. They should run as fast as possible and end with the same data and tags.

Right now each StepTable opens its table with its index files attached. Every field write during the goTop/skip loops therefore also maintains the .cdx tags. For ks_dok in I_26_01_016 and I_26_01_017, and for ks_kor in I_26_01_016, those tags are rebuilt from scratch later in the step, as the "rebuilt below" reasoning assumes. I still need to confirm that each of these steps really calls reindex on these tables afterwards. The per-record maintenance is wasted work. StepTable now has closeIndexes(), which clears the table's indexes, and other steps use it the same way. I call it right after opening, before the loop.

The loops walk with goTop/skip, so after closing the indexes they run in natural order. They do not depend on a tag order. I_26_01_017 collects (lp, record number) pairs and sorts them itself, so it should not care either.

A test should pin down that after each step the data and the rebuilt tags match what the step produced before. It should also check that the index file exists and is consistent once the step ends.